The sunken channel bevel and tick marks on the track bar, like the bevels on speed buttons, are drawn as many short one-pixel, purely horizontal or vertical lines. These are generic line draws and are repainted often. We want each edge to cover exactly the pixels its coordinates name, endpoints included, in the current pen colour, at whatever scale the widget is painted. It should also be cheap, because these widgets repaint on every hover, drag and value change. The visible result at normal scale must not change.

Today `TTrackBar::paintEvent` draws the channel as four nested pairs of edges, shadow and dark shadow on the top and left and light and highlight on the bottom and right. Each edge goes through `QPainter::drawLine` with inclusive integer endpoints. The tick loop does the same for each position from `TickPositions()`, running from `tickTop` to `tickTop + kTickLengthPx - 1`. A general line draw is more machinery than these always-axis-aligned, one-pixel edges need. Under a scaled device or a non-default pen, the end pixel a line covers is also not obviously the one the coordinates name. So I want one shared helper, `DrawAxisLine`, in a small header that the speed button uses too, with one definition of "a horizontal or vertical run of pixels from here to there, inclusive, in the pen's colour".

The calls keep their exact coordinates and the `setPen` calls before them, so at normal scale the pixels should stay the same. A slower or subtly different path would only mean editing one helper. I keep the current pen as the colour source rather than passing a colour, so each call site changes only its function name. The helper has to handle degenerate input. If the channel is very narrow, `r - 2` can fall below `l + 1`, or `b - 2` below `t + 1`, and it should then draw nothing or a single pixel, never a reversed span. The speed button's edge lambda guards `r < l || b < t`, but the track bar does not. Lines given in either direction should come out the same.

A test should paint a small track bar and a speed button into an image. It should check that the corner pixels of each bevel get the colour of the pair drawn later, that tick ends land at `tickTop + kTickLengthPx - 1`, and that a collapsed channel paints nothing outside its rect.